When table mode is given an expression that fails to prepare, its error message does not match what --explain reports for the same expression. The reason text is shorter and less helpful, and the column number can be wrong when the expression contains non-ASCII characters before the error. Users who move between the two modes see two different accounts of one mistake. Table mode should report the same reason --explain gives, with the column counted in characters, in its usual "quorvel-eval: 1:column: reason" form. Table output for valid expressions should stay as it is.

Table mode currently goes through the public C interface. `Prepare` calls `quorvel_prepare` with a `quorvel_failure`. On failure it formats `failure.column` and `failure.text` into a buffer sized `sizeof failure.text + 64` and passes it to `Complain`. Evaluation goes through `quorvel_run_many`, and cleanup through `quorvel_release`. The C failure struct carries only a fixed text field and an integer column. So table mode can only repeat what that struct holds. It has no access to the richer explanation --explain produces, and the column is probably a byte offset rather than a character position.

The fix is to drop the C layer and use the engine directly, as --explain presumably already does. `PrepareProgram` fills a `FailureReport`. I turn that report into prose with `ExplainFailure`, using a 512-byte reason buffer, and get the column from `FailureColumn(expression, report)`, which counts characters from the expression text. The outer message buffer grows to 640 bytes so the prefix and the reason both fit. I could instead have made the C interface's failure report characters or carry a longer explanation. That would change a public struct and its meaning for every caller, which is too much just to align one CLI mode. Table mode already lives inside the project, so depending on the engine headers is reasonable. I'll leave a short comment in `Prepare` explaining why it avoids the C interface.

With `quorvel/quorvel.h` gone, the rest of the file has to move as well. `Table::program` becomes `const Program*`. `EvaluateBlock` calls `RunProgramRows`, which takes the same row count, columns and results, with absent y and z still passed as null. `Tabulate` holds a `Program*` and frees it with `ReleaseProgram`. The build rules for the CLI probably need to link the engine and the reasons code directly, which needs a check. `FailureColumn`'s return type isn't int, so I cast it explicitly for the format string. A very long reason gets cut by `ExplainFailure` to its buffer size, and `snprintf` bounds the final message.

A test should feed table mode a malformed expression with a multibyte character before the error point. It should check that the column counts characters and that the reason text is identical to what --explain prints. A second test should confirm that valid expressions, with and without --range, give the same table output as before.